When a saved game is loaded, any concession item or figure missing from the file keeps whatever the running game had before the load. The missing parts should instead read as a new game has them, so a load never carries over leftovers from the session it replaces.

Right now ConcessionManager::init sets each of the kItems concessions from the tuning: name, initial quality, price, cost and buy figure. It then calls nextMonth. loadSelf does none of that reset. It only overwrites what the file's concession lines name, so anything the file lacks stays as the previous game left it. Loans and staff have the same kind of issue with their saved figures, and they are getting the same treatment, so the rule should hold for the whole game.

I'll pull the per-item init loop out into a private startItemsAsNew and declare it in the header. init calls it and then nextMonth, as before. loadSelf calls it first, before reading any lines. I deliberately don't call nextMonth on load, because a missing item should look like a new game's item before its first month's stock is set up.

A test should load a file that leaves out one item or one figure, into a game whose concessions have been changed. It should then check that the missing parts match the tuning's initial values.